Day assembly needs the full-moon list and the sankranti crossings searched over the whole range just to name each day's month and tell uttarayana. That is extra searching, and the test example cannot express an adhika month. Months and ayana should come from just the new moons and the Sun's sign at each sunrise.

Today DayMoments carries new_moons and full_moons as plain times plus sankrantis as crossings. assemble_days hands all three to months_at and looks up the Sun's sign at each sunrise with sun_sign_at over the sankrantis. Yet a new moon already pins down the Sun's longitude. If each new moon carries the Sun's longitude, the month and any adhika follow from comparing consecutive signs. For the purnimanta side, whether the day is in the shukla half can come from the tithi prevailing at sunrise instead of from a full-moon time. So I replace the three spans with a span of NewMoon and a per-day sun_signs span. I keep a per-day sign rather than a sign per new moon because ayana has to change at the sankranti itself, not at month boundaries.

assemble_days has to reject a sun_signs list shorter than the number of days, just as it rejects sunsets of the wrong length. Both the caller that fills DayMoments and months_at need updating to match. The tests should check three things: the purnimanta month before and after the full moon, an adhika month when a lunation holds no sankranti, and months_at failing when no new moon follows.